Copying a file onto a diskette can destroy the source. If the destination already names the same file, whether as a hard link, a symbolic link, or the same name in different case, the create truncates it while the source is still open for reading. The copy then yields an empty file and the original data is lost. Brimful catches the hard-link case but not a symbolic link on the diskette. A create should never empty a file this run has open. Such a copy should be skipped with the same "the copy would be itself" message.

Today `filecreate`, for an existing entry, refuses only when the `stat` fails or shows something other than a regular file, or when the entry is read-only. It then opens with `O_TRUNC`. Nothing stops it from truncating a file that one of our own handles is reading. Brimful's `placefile` guards this separately: it calls `samefile(source, dest)` before `copyfile`. That check lives apart from the create, and it lets a symbolic link on the diskette through, so the copy empties its own source.

I would rather put the refusal where the damage happens. `filecreate` already has the `stat` of the target, and since `stat` follows links it describes the real file. I can walk `table` and `fstat` each open descriptor with `fd >= 0`. If `st_dev` and `st_ino` match, I return a new `ERR_SHARING` (32, the DOS sharing-violation number). This catches a hard link, a symlink, or a case-folded spelling in one place, at the moment of truncation.

`copyfile` then needs to tell this outcome apart from the case-twin `ERR_FILEEXISTS`. I return a small `copied` enum instead of a bool, so `placefile` can pick the message. The separate `samefile` pre-check then goes away. In both opens I also pass the path through `near()`, probably so each open resolves the name the same way the lookup did; that helper still deserves a look.

Tests should open `src.dat` and try to create `hard.dat`, `soft.dat` and `SRC.DAT`. Each must get `ERR_SHARING` and leave the contents intact. An unrelated file must still be emptied as asked. Once the source is closed, the hard link may be replaced. Brimful's left-out test gains a symbolic-link case.